The render tool's output writer is still named and framed as a WAV writer, while the command line now asks for "the audio file with -o" rather than a WAV path. The code should describe what it does: write the rendered audio file. That makes room for the output to be more than WAV later without misleading names in the code. The behaviour must not change: samples written at 24 bits or as floats, a failed write that names the path and leaves nothing behind, a new render that replaces the old file whole, and a target that only ever appears by being renamed into place.

Today the output-files tests call output::writeWav with a file, a buffer, the sample rate (48000 in these tests), a float-samples flag and an error string. The render code also has its own local writeWav wrapper that forwards to the output writer and prints "wrote" and the path. I am reworking that render code around streamed rendering and a separate reportWritten helper, and the options now ask for the audio file with -o. With that rework, a writer whose name commits to WAV no longer matches how the tool talks about its output.

I am renaming the entry point to output::writeAudio and keeping its arguments as they are, rather than adding a second function beside the old one. Two names for the same write would invite drift, and a single general name means a later format choice, probably made from the file's extension, can live inside the writer without touching callers. That choice still needs a look before I claim anything beyond WAV, so for now the only difference callers see is the name. Callers of the old name in the render code and the header have to move with it, and I should search for any other callers so nothing is left calling writeWav.

The tests only change which function they call. Their assertions stay the same, and they still pin the WAV behaviour. Float and integer files have to read back with the samples intact. A write into a missing folder has to fail, name the full path in the error and leave no file. An old text file of over a megabyte at the target has to be replaced by a file of only 100 samples, under 1000 bytes, with nothing else left in the folder. The inotify test has to keep showing the target arriving only through a rename. These are the guarantees the rename must not disturb.